Two problems in how the program writes its own files. When the log's last line has no line break (edited by hand, or cut short), the next entry is glued onto that line instead of starting its own. When the disk accepts only part of a new settings file (full, or over a size limit), the failure is not reliably reported, and the settings file should never be replaced by a truncated one. The old settings must stay intact and the error must surface. Both behaviours need tests that pin them down.

Today WriteLog opens the log in append mode and writes the timestamp, a space, the text and "\r\n". It assumes the file already ends with a line break, so a hand-edited or truncated last line absorbs the next entry. writeIniLines writes the whole joined text through a QSaveFile in one call, ignores what write returns, and goes straight to commit. I probably can't count on commit alone noticing a short write. That risks the real options file being swapped for a cut-off one, and losing every setting in it.

For the ini, I'll keep QSaveFile, since it already gives me the replace-only-when-done behaviour. I'll compare the byte count write returns against the buffer size and also check flush. On a mismatch I'll keep errorString, call cancelWriting so the temporary file is discarded, and throw a FileError saying the file cannot be written. For the log, I won't rewrite the file to repair it, because the existing comment warns that a failed rewrite could lose older entries. Instead, when the file is non-empty, I'll read its last byte through a separate read handle and prepend a line break only when needed. An empty file needs nothing. A trailing lone "\r" is an edge case I have to settle so the result is one clean "\r\n" and not a doubled break.

The tests go in this test file. The log test writes "01.01.2025 10:00:00 stary wpis" with no break, calls WriteLog twice and splits on "\r\n". It expects four pieces: the old line untouched, two entries ending in " vers = 1.7", and an empty tail. That also shows the second call adds no extra break.

Provoking a refused write is harder. I'll lower RLIMIT_FSIZE's soft limit to 4096 and ignore SIGXFSZ, which would otherwise kill the test process. Then I'll write a 20000-character value, which cannot fit. The test must restore both the limit and the signal handler before asserting anything. It then checks four things: an Error was thrown, the bytes on disk equal those from before, ReadIni("Panel3","width") still gives "120", and the directory holds just one file with "Options" in its name, so no temporary copy is left behind. This needs the POSIX headers, so the test only builds on such platforms.